The "Creating Configuration File" window opens its folder list at the root of the first volume. The user then has to walk down by hand to the simulator folder. It should open in the folder the program runs from, with the drive list set to the volume that holds it.

Today Form7 fills volumes_ from ListVolumes() and starts folders_ at volumes_.front().mountPoint. Drive1 therefore stays on index 0 and Dir1 shows that volume's root. I want folders_ to start at context.workDir. Drive1 then has to match, so I need a way to find which listed volume holds a path. A plain prefix check is wrong, because "/media/cd" would claim "/media/cdx/FS2002". A match should only count when the next character is '/', the path ends there, or the mount is "/". Nested mounts like "/" and "/media/cdrom" both hold a path under the CD, so the longest matching mount must win. When nothing matches I fall back to index 0.

I'll put the index lookup next to VolumeDisplayName and declare it in the header. I'll let Form7 take the volume list as a constructor argument, defaulting to ListVolumes(), so a test can pass in a fake CD volume. Unit tests should cover the longest match, an exact mount path, the name-prefix trap and the fallback. The window tests should check that Text1 still reads "-none-" at start, that ".." walks back up, and that switching drives repoints the list.